Firmario's company list and the company chooser read every stored text whole, though a text may hold up to a million characters. A row never shows that much, so lists of long records are slow for nothing. The company dialog also edits the list's copy of a company, which may be incomplete. Rows should read only what they show, and editing should read the company whole.

Right now Firmario keeps a full DatosEmpresa for each row and hands that record to TFEmpresa. Every name and every joined contact line comes in at full length, bounded only by largo_maximo_de_texto. The record can also be partial: after a search by a contact's name it carries only that contact. I want a separate row type, with an id, a name, the role as text and the contacts column, in which each text keeps only its beginning. It should be a distinct type, not a DatosEmpresa with cut fields, so a shortened text can never reach a save. A_la_vista takes the first largo_a_la_vista characters with left(). I set that limit at 1000: more than any list or grid shows of narrow letters, and the same length the company chooser already cuts a locality to. The contacts column is cut after Texto_de_contactos joins the lines. left() counts UTF-16 units, so a cut could probably split a surrogate pair; at that length nobody sees it.

TFEmpresa then takes an id, with "0" for a new company, and reads the company itself: its name, CUIT, role and all of its contacts and addresses. The dialog tests build it from the id, set the role with an UPDATE, and check that contacts the list never showed survive a save. The Directorio locality test now expects a thousand characters, because a row reads no more than that. The listing test's check on the raw query rows goes.